Several test files go past the project's line-length limit. They also use one-line if/else bodies and packed aggregate tables that the project's automatic formatter rewrites differently. In this MIDI input queue test that means the WaitDelivered helper, the table of cases in the in-order delivery test, and the push loop in the full-queue test. Running the formatter over the tree therefore produces noise, and a formatting check fails. I want these files to match what the formatter produces, with no change in what any test does or checks.

The queue test has three spots the formatter disagrees with. WaitDelivered polls Delivered() against a 10-second deadline. Its while body is an if/else with the return and the sleep on the same line as the condition and the else. The cases table in DeliversWholeMessagesInOrderAndRefusesBadSizes is packed three entries per row, and its second row runs long because of the SysEx(MidiInputQueue::kMaxMessage + 1, 0) entry. In FullQueueDropsAndCountsWhileTheHandlerWaits, the push loop keeps accepted messages or counts refused ones in a one-line if/else.

The fix is to do exactly what the formatter does. Each branch goes on its own indented line. The table opens after the brace and lists two cases per row in aligned columns. I could add braces or restructure the loops, but the formatter would not produce that. It would also go beyond a pure reformat and make the result harder to check. The other test files get the same treatment: long assertions, lambdas passed as arguments, skip messages and trailing comments get wrapped.

What needs care is that nothing changes in meaning. The unbraced while in WaitDelivered must still hold the whole if/else as its single statement. The case list must stay in the same order, because the expected sequence is built from it across 40 rounds. The wrapped string literals elsewhere must join back into the same text. No new test is needed. The existing tests should pass unchanged, and the formatter should leave these files untouched when run again.